The command-line text output drifts from what the window shows while flashing. Its progress line is built by its own shared helper, so its wording and elapsed format can differ from the busy dialog's two lines. On a narrow terminal a long progress line wraps, and the in-place rewrite then leaves stacked, garbled lines. The output interface is also gaining richer step and progress information and a notice of where the run's record is written. Text output has to accept these, show the dialog's own words, and keep its one line from wrapping.

Today TextOutput::step takes a bare string. It resets reportedMinutes to 0 and, off a terminal, writes the first line itself through the shared progressLine(text, seconds) helper. It then calls progress(text, 0). progress writes again only once a new whole minute passes. The interface now hands over a step event and a progress event, and the progress event already carries the dialog's step text and elapsed string. So I drop the ProgressLine include and join the two lines locally as "step - elapsed". That way the text matches the dialog instead of being recomputed from seconds.

To keep one path for writing, step no longer writes anything. It sets reportedMinutes to -1, and the header comment says so, so the step's first progress event (seconds / 60 is 0, which is greater than -1) produces its line. An empty step still hides the in-place line and clears shownProgress. The early return is gone, but nothing follows it now. One consequence is that the first line waits for the first progress event instead of appearing at the step itself. The run probably sends one right away or within a tick, but I want to confirm that. Quiet mode is unchanged, because progress returns early. record() does nothing here, since the log already carries the record's line. JsonOutput reports the path instead.

For wrapping, showProgress trims the text to terminalColumns(stderr) - 1 before the carriage-return rewrite, and only when columns > 1. I still need to check what terminalColumns returns when the width is unknown. left() counts UTF-16 units, not display cells, so wide or combined characters could still wrap. The blanking of a longer previous line now compares against the trimmed bytes. Tests should pin down three things. Off a terminal, one line is written on the first progress event and another at each new minute. On a terminal, the line is cut to the width minus one. An empty step clears the line.